The test that checks that rendered canvas pictures follow the items relies on each item's scene bounding rectangle. Shadows are now drawn by the items themselves, so that rectangle is padded by the shadow. The test has to measure items by their own area, without the shadow.

Right now picturesFollowTheItems builds the expected area by uniting sceneBoundingRect() over the visible items. It then samples a pixel 20 units above the bottom of each process's sceneBoundingRect() and expects the process background colour there. Shadow-casting items such as states, transitions, processes and the initial marker now paint their own shadow, so boundingRect() includes the blur and the offset. That puts the sample point, and the expected bounds, inside the shadow padding. The renderer's sourceRect() now unites ItemShadow::sceneRectOf() over the visible items, so a test that keeps using sceneBoundingRect() would disagree with it.

The fix is to use ItemShadow::sceneRectOf() in both places so the test matches the renderer. The test should still check that the rendered image size equals sourceRect(), that the half-size render rounds up, and that the colour sampled inside each process box is that process's background colour. Items that cast no shadow keep their plain boundingRect().